When the SEPA file is regenerated from the command line, the confirmation message formats the total itself. It converts a cent count to a double and applies its own number pattern. Other output, such as invoice footers and letters, now formats money through one shared amount representation. This message should do the same, so every place shows euro sums consistently.

Today sepaErneut, on the Geschrieben status, prints the file path, the count and the sum. It builds the sum by dividing e.summeCent by 100.0 as a double, passing that to platform::ZahlFormatieren with "#,##0.00", and appending " €" by hand. That pattern differs from the "##,##0.00" used elsewhere. It also keeps this file depending on the platform number-formatting header only for this one line. The report and letter code are moving to core::Betrag with textMitEuro(), so the SEPA result should carry an amount of that kind, named summe, and the message should call its textMitEuro().

This means the SEPA result structure in SepaErneutErstellen has to change from summeCent to a Betrag-typed summe. Anything else that reads summeCent needs a look. The Zahlenformat include can then go. A test should pin the exact message text for a known sum, including thousands separators, the comma decimal and the euro sign coming from textMitEuro. It should also cover a zero sum.